When a modal dialog or message box is up, clicking its owner window or calling SetActiveWindow on the owner makes the owner the active window, and the dialog can end up behind it. The modal window should stay active and on top. Input should go to it, as on Windows, until it closes.

At present SetActiveWindow only checks that the handle is a live top-level window. It then swaps it into state().active and calls activateWindow on its widget. So any window can take activation, even one that a running modal loop has disabled and is waiting on. Modal tracking is now kept in one place, in modal_windows.h, and window_widget's changeEvent reports activations there. So in SetActiveWindow I ask modalWindowTakingActivation whether some modal window holds this widget. If one does, I activate the modal window instead and leave state().active alone. I return the previous active window, so callers still get the usual old handle.

I check this here rather than in each caller. ShowWindow, the modal loop's restore of the owner, and user code all reach this function. A null window skips the check, and so does a window with no widget. A test should pin down two things. First, with a modal dialog owned by a window, SetActiveWindow(owner) leaves the dialog active and returns the prior active handle. Second, after the dialog ends, SetActiveWindow(owner) activates the owner again.